The simulated board's bootloader console can write to SPI flash, NAND and eMMC, but it cannot read anything back or checksum memory. A flashing tool run against it therefore cannot test its own verify step. The board should accept `sf read`, `nand read` and `mmc read`, which copy flash into RAM, plus a U-Boot style `crc32 address count`. We also need a way to make the board's flash fail to keep what it was given, via `--corrupt-flash OFFSET`. Without that, a tool's mismatch detection is never exercised.

Today `CBootLoader::Run` sends `sf`, `nand` and `mmc` to handlers that can only erase or write. Every write goes through `CopyToFlash`, which copies RAM into `m_Flash` in chunks of at most 1 << 16 bytes. Nothing moves data the other way, and nothing reports a checksum. A host-side tool that wants to verify its image has nothing to call, and even if it did, the flash here always holds exactly what was written. A verify failure is impossible to reproduce.

I'll add a `CopyToRam` helper that mirrors `CopyToFlash`. It checks `m_Flash.Contains(offset, length)` and `m_Ram.CanStore(address, length)` first, each with its own message, so mmc's existing "outside the flash" wording stays the same for reads. It then copies through the same bounded chunk. The three front ends call it:
- `sf read` takes address, offset and length, and is refused like erase and write until `sf probe` has run.
- `nand read` takes the same arguments.
- `mmc read` reuses the write branch, device check and 512-byte block arithmetic, and only picks the direction at the end.

Folding mmc read into the write branch avoids duplicating the `*device != 0` check. The usage strings change to "write|read".

`crc32` uses zlib's `crc32`, so the value matches what the host computes with the same library. It works in chunks so a large count does not allocate a matching buffer. The chunk size is clamped to at least 1 so that a zero count still builds a usable vector. For a zero count the printed end address is the start address rather than start minus one. The line follows U-Boot's "crc32 for A ... B ==> C" form with eight hex digits, so existing parsers can read it. The range is checked with `m_Ram.Contains`, and the method can be const.

For the fault, `tagBoardOptions` gets an offset that defaults to all ones, meaning never. After a write finishes, if that offset falls inside the written range, I read the byte, flip bit 0 and store it back with `m_Flash.Write`. I write the comparison as `corrupt >= offset && corrupt - offset < length` so `offset + length` cannot overflow. A flag `m_bCorrupted` keeps the fault to once per power-on, and `PowerOn` clears it. I use `Write` rather than `Program` on purpose, because `Program` probably applies the flash type's rules, and the flip has to land whatever the medium is. A second unerased NAND write of '5' over the flipped '4' probably cannot set the bit again, so the fault survives. That models a bad cell better than silently healing it. The option parser and the help text have to learn `--corrupt-flash`, and the header needs the new members.

Tests should stage "123456789" in RAM and check `crc32` gives cbf43926. Then, for nand, spi and emmc, they write the data and read it back to an odd address such as 0x82000001, to catch any alignment assumption. They should get the same CRC and find the flash bytes intact. With corruption at 0x100004 and two writes, the CRC must differ and the flash must hold '4' where '5' was. The refusal tests should also cover `mmc read` past the end of the card and on device 1.